Array arguments are too narrow today. Plain numpy arrays of another dtype or layout convert, and so do big-endian numpy arrays. Other array-like inputs are refused: numpy subclasses, memoryviews and other buffer-protocol objects, and objects that offer only DLPack. They should convert too, as long as they hold real numbers (bool, integer, float) and have the right number of dimensions. Complex input must still be refused, since converting it would silently drop the imaginary part.

Separately, converting a scalar or sequence argument can run caller code such as `__float__` or `__index__`. That code can resize or free an array or a scan that the binding has already borrowed. The bindings must not be left holding memory that caller code can take away in the middle of a call.

At present the `in_array` caster tries nanobind's own conversion first. When that fails in the converting pass, it calls `native_byte_order`. That helper only handles a `numpy.ndarray` whose dtype is non-native, returning `astype` with native byte order. Every other object that nanobind itself will not take falls through as a type mismatch. That covers memoryviews, `array.array`, ndarray subclasses and DLPack-only producers.

I want to replace that helper with a general `numpy_form(src, dtype, ndim)` that returns numpy's C-ordered array of the target dtype. To get there the caster needs the numpy name of T. A small constexpr `numpy_name<T>()` maps float, double, int8, uint8, int32 and int64, and a static_assert catches any other type at compile time. The helper guards with `nb::ndarray_check` so that a Python list is not turned into an array here. It uses `np.asarray` and falls back to `np.from_dlpack` when asarray yields object dtype and the source has `__dlpack__`. It checks ndim, and it accepts only dtype kinds b, i, u and f, which is how complex ('c') and object inputs get refused. It swallows every exception and returns an invalid object, so the caster simply reports no match. Nothing changes when nanobind's own conversion succeeds, and the alignment fix-up with `aligned_copy` still runs after either path.

The second problem is ordering. Nanobind converts arguments left to right and then calls the body. An array argument therefore holds a borrowed pointer while a later `float` or `int` argument runs `__float__` or `__index__`, and that code could `resize` the array or drop the last reference to a scan. I could reorder the parameters, but that changes the Python signatures. Instead I add `late<T>`, a caster that only stores the handle, the flags and the cleanup list. The body calls `get()` once every other argument has converted. If the deferred conversion fails, `get()` clears the error and throws `nb::next_overload`, so the call behaves as though the binding library had refused the value. The rendered name stays `make_caster<T>::Name`, so signatures look the same. The cleanup list pointer belongs to nanobind's dispatch for the duration of the call, so it should still be valid inside the body.

For sequences of bound instances, `std::vector<sam_scan*>` holds raw pointers into a list that caller code could clear, or into a lazy sequence whose items die right away. `held_sequence<Item>` snapshots the sequence with `PySequence_Tuple`, so every item stays referenced for the whole call. I exclude exact str and bytes and anything without the sequence protocol, and leave per-item type checks to the binding.

The other bindings have to follow. The preprocessing functions (`lp`, `bp`, `normalize`, `savgol`, `medfilt`, `gate`) take `late<f32_matrix>`, and `savgol` keeps the matrix alive in a local while it reads it. `scan_from_data` defers its data until the starts have converted. The `SAMDataset.__init__` binding iterates the tuple, casts and loads each scan, and only then gets `pad_value` and `unsupervised`. It records None items and raises the existing type_error after the conversions, so a wrong-typed value still goes to overload mismatch first. Other call sites that borrow arrays before converting scalars probably need the same treatment and still need a look.

Tests should cover several cases. A 2-D memoryview should reach a float32 2-D parameter. A big-endian array and an ndarray subclass should still work. A DLPack-only object should convert. A complex array and a wrong-ndim buffer should raise TypeError. A `__float__` that resizes or frees the array should leave `lp` reading valid data, and a list cleared from `__float__` should not break `SAMDataset`. A None element should still give the existing message.